The OTIO member names that the kept-object code writes, such as "effect_name", "marked_range", "comment" and "Transition.1", are declared over again in several places. Some of those places take them from the rapidotio key headers. The EDL kept code has its own copies as well. We want one shared home for these names that OTIO and EDL both use, so the spellings cannot drift apart.

Right now the effect schema header builds kEffectName from rapidotio::keys::EffectKeys::effectName. The CMX kept code declares its own literal "effect_name", along with "marked_range", "comment", "Marker.2" and "Transition.1". The marker schema declares "marked_range", "color" and "comment" a third time. Because the same wire name exists in so many copies, a typo in one copy or a schema-version bump would quietly give the two formats different spellings. EDL code also should not have to reach into the otiostd schema and timing headers just to get names and time parsing. So I am moving the names into a format-neutral interchange/kept/KeptObjects.h. Each schema header will pull the name into its namespace with a using-declaration, which keeps call sites like EffectSchema::kEffectName compiling without edits.

Beyond this file, the OTIO-side JSON helpers move to otiostd/kept/ForeignJson.h. Every file that includes ForeignMembers.h for the JSON helpers needs its include switched to the new header. The EdlKept changes also call timeOf and memberOf through KeptObjects, so the shared header has to provide those alongside the names. A test should pin the exact strings that get written, for example "effect_name" on effects and "marked_range" on markers, so the output is byte-identical before and after the move.